When the operator types a plate that has an open common entry, the desk is meant to go to the closing screen for that entry. Today it does so only if some other part of the program has registered the closing screen with the desk. If nothing did, the plate is simply refused, and the operator cannot close the entry from the desk at all. The desk should open its own closing screen by default. Tests should still be able to replace it, and there should be a way to return to the real screen.

Right now `telaFechamento` is an empty `TfrmLancamentos::AbreFilha` until someone calls `LigaFechaLancamento`. In `BuscaLancamentoAberto`, once the entry is found and `TipoVeiculoAtual` is set, the code checks `if (!telaFechamento) return Aberto::Recusado;` before `ChamaFechaLancamentos()`. A common open entry therefore depends on outside wiring. Without it, the plate is refused even though the entry exists. Period and mensalista entries close on the desk itself, so only the common path is affected.

The closing screen, `TfrmFechaLancamento`, lives in the same desk folder as the desk. The reason the header gives for the hooks ("telas que vivem em outras pastas") doesn't apply to it. So I can give `telaFechamento` a real default inside the anonymous namespace: a small `AbreFechaLancamento(mesa)` that declares a `TfrmFechaLancamento*` and hands it to `AbreTela(tela, mesa)`. I still need to check that `AbreTela` creates the screen modally over the desk and cleans it up, which is probably how the other desk screens are opened. The alternative would be to keep the hook empty and wire it from program startup. That leaves the same trap for any caller that forgets, so I prefer the default.

The hook stays for tests, because the existing rows intercept the closing step to inspect `IdLancamentoAtual`, `TipoVeiculoAtual` and the `lbReciboEntrada` preview. Once the `Recusado` guard is gone, an empty function would throw when `ChamaFechaLancamentos` calls it. So `LigaFechaLancamento` must fall back to `AbreFechaLancamento` when it is given an empty function. That also gives tests a clean way to undo an override. The header comment for that function should say this. The general note "sem tela ligada, a tecla não faz nada" still describes F7 and F8, so it can stay for them.

There is one edge case I need to look at. The test fixture probably resets the hooks between rows, but I need to confirm it resets `LigaFechaLancamento` with an empty function. Otherwise a lambda left over from an earlier row would block the real screen in the new row. I also need to confirm that the `Recusado` return is still reachable from the other branches of `BuscaLancamentoAberto`, so nothing else relied on it for this case.

In `placaComEntradaAberta` I add a `telaReal` column. Every existing row gets `false` and keeps its stub. A new row, "comum, desiste no fechamento", leaves the hook alone. In that row, after typing `biz0a12`, the next screen to appear must be the one whose class name is `TfrmFechaLancamento`. The row counts it as a closing and presses Esc, and the screen must no longer be visible afterwards.

After Esc the desk should be back waiting for a plate, with `stVeiculosSair` still at "1". The entry should still be in situation "A", with no procurado alert and exactly one closing counted. The preview comparison is skipped for this row, because `previa` is only filled by the stub. Testing the real screen's own contents is better left to its own tests. What this test fixes in place is that the desk opens it by default and recovers cleanly when the operator gives up.